Saving a renderer choice outside the chooser dialog should be as dependable as saving it from the dialog. Today that path is described as replacing the whole "RendererOptions" key. A failed write should never leave the application without a stored renderer, and both paths should store the choice identically.

The chooser dialog already stores its choice through a file-local storeChoice in the manager code. It opens "RendererOptions", writes "RendererType", "RendererPrefs" and "RendererName", and only then removes the key's other values and subkeys. WriteRendererChoice is documented as replacing the key, every value and subkey in it, which probably means it clears first and writes after. A failure partway would then lose the previous renderer. Rather than copy the write-then-prune logic into a second place, I'll make that routine public as ZephStoreChoice next to the other Zeph entry points. I'll point ChooseDialog at it and have WriteRendererChoice call it with the manager's current type, flags and description. I'll also reword the header comment to say it keeps only the three values. The implementation of WriteRendererChoice still needs a look to confirm it goes through the shared routine.

While moving the routine, isChoiceValue can use os::equalNoCase instead of hand-folding to lower case, so value names that differ only in case are still treated as the choice and are not deleted. A test should pin down several things. After a successful store, exactly the three values remain and any extra values and subkeys are gone. "RendererName" has no terminating zero. When a write fails, the earlier values are still there. The function returns false when the key cannot be opened.